The main window can only show result maps chosen in the analysis window. The new principal-component and clustering results, meaning a component's score map or the cluster map, have no way to be displayed there or printed with a proper title. Users want such a map to appear as the shown map until they pick something else in the analysis window.

Today Analyzer::selectedMap derives the shown map purely from the window's own controls: the checked image button, DoMLCFA and imageKind. mapTitle matches the map against references and the fit maps. A map owned by something else, such as a component controller, can never be the selected one, so the overlay and printing paths that ask selectedMap cannot reach it. I'll let outside code set an override map with its own title. selectedMap returns it first, and mapTitle answers with the stored title when asked about that exact pointer. I'll also expose the ShowComponents button so the controller can wire its window to it.

A choice made in the analyzer itself must drop the override. So in the constructor I connect changedSelection to clear it with a null map. Passing null clears it explicitly as well. One edge case needs care: the pointer is not owned here. If the controller deletes or replaces its map, it has to clear the override, and that still needs a check on the controller side. A test should pin down that the override takes precedence, that its title comes back, and that a selection change clears it.